`kelvory-cli apply --force` is doing too much, and too quietly. It saves while the game is running, and over a block someone else changed, and it prints no warning. Meanwhile, values that would leave a block the program no longer recognises as a league block are not refused plainly first. And if `apply` saves but its output cannot be written, the user may wrongly believe nothing was saved.

What I want: saving while the game runs needs its own explicit `--while-running` option. Every forced write warns on stderr. An unwritable output after a successful save says the executable was saved and still exits 0. The tests should hold all of this.

Today the outcome table treats `--force` as one key that opens every door. "running, apply --force" expects exit 0, an empty stderr and a written file, and "changed since the last save, forced" expects the same silence. The only lost-output test, `lostOutputIsAnError`, runs `show` against /dev/full and expects exit 1 with "the output could not be written." Nothing covers a save whose report is lost. Nothing covers a setup whose values would make the block stop looking like one.

The problem is that one flag covers risks of very different weight. Overriding "the block changed since Kelvory last saved it" is a judgement about data. Writing into an executable the game has open is a different risk. A user who reaches for `--force` for the first reason should not silently get the second. So I am splitting them. With the game running, `apply --force` now fails with exit 8, as plain `apply` does, and its message ends by pointing at `--while-running`. `apply --while-running` saves, exit 0, and prints "warning: --while-running: saving while…". I considered keeping `--force` as the override and only adding a warning. That still lets the broad flag reach the running-game case without the user ever asking for it.

Every forced write should also say what it did. Over a changed block the expected stderr is now "kelvory-cli: warning: --force: saving over a league block another…". For the new case I use a "sevens" setup that sets Europe, Africa, America, Asia, PrimerLeague, Ligue1 and SerieA all to 200. Plain `apply` refuses with exit 6 and "Nothing was written: with these values the league block…". With `--force` it writes, exit 0, warns "…writing values that do not look…", and the output carries "row 7: 6 ". The expected bytes for that row are the original file with seven bytes of 200 at `blockbytes::kMap`. The branch for this must come before the generic one in the expected-file computation, which only pokes a single byte.

The edge case that matters is Kelvory's own odd write. Once a forced sevens write has gone through, a later ordinary `apply` must not refuse the block as foreign. It should succeed with a warning that names the outside-the-game value ("warning: outside what the game takes: Maps Load"). `restore-original` must still put back the recorded original and list "original values recorded". The setup for "forced sevens" applies the sevens file with `--force` first and checks it exits 0. The row then runs the real command on top.

For lost output I am turning the single test into a data-driven `lostOutput` with `show` and `apply` rows. `show` keeps exit 1 and its message. `apply` must exit 0 with "the output could not be written; the game executable was saved." The save happened, and reporting failure would invite a second, confusing run. The test needs `environment()` on the process so `apply` finds the game. It also writes a Liga3 = 6 setup, and asserts that the byte at `kLiga + 8` is 6 exactly when the command was `apply`.

What the tests must pin down is exit codes, stderr prefixes and whether the file was written, for each of these paths. The CLI code itself has to change to match. That means a separate `--while-running` option, the narrower meaning of `--force`, the warnings, the not-a-block refusal and the lost-output exit code. Other suites are moving with the shared messages too: the session tests use `BlockNeed::Whole` and `Words`. I still need to check that the CLI's usage text and docs list the new option.